When the sound tool tries to play on a machine with no sound card through SDL's ALSA driver, ALSA's library prints its own "ALSA lib … cannot find card '0'" lines to standard error, eight of them. These lines clutter the tool's output even though the failure already comes back through SDL and the tool explains it. Users should see only the tool's own message, with no ALSA lines.

Right now OpenSdl goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When the ALSA driver finds no card, libasound reports the failure to stderr through its default error handler, and SDL also returns the error to us. So the user sees the raw ALSA lines and then our explanation. The fix is to install a silent handler through snd_lib_error_set_handler before SDL starts its tries. I don't want the build to link against ALSA. It may be absent, and SDL loads it on its own. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and call it with a variadic no-op. The dynamic loader hands back the same loaded library when SDL opens it later, so the handler should still apply. The handle is never closed, because closing it could unload the library and take the handler with it.

If the library or the symbol is missing, I do nothing. A function-local static lambda makes the setup run once, whichever channel opens first. The test runs "play count.wav" with SDL_AUDIODRIVER=alsa and checks that stderr never contains "ALSA lib", whether or not there is a card.